When an export of the corpus finishes, nothing tells the user that it worked. The dialog closes and the export happens silently. The user should get a short confirmation saying how many files were written and to which folder, so they know the export succeeded and where to look.

Right now ExportCorpusCommand runs ExportDialog::Run. If that returns true, it calls ExportCorpus with an overwrite callback and ignores the result. ExportCorpus returns false when the user stops the export, and it raises Error on failure. So the boolean already separates finished from stopped, and I can use it. I'll join the two calls with && and show an informational message only when both succeed. A cancelled dialog or a stopped export then stays silent, and failures still go through whatever handles Error above this, which probably still needs a look.

The wording belongs with the export code, not the GUI. It goes in ExportDoneText, which counts the files across the session's languages and reads the folder from the stored export options. Here I only wrap it in QString and pass it to ShowMessage with MessageKind::Information, which means including the message dialog header. A test should check the singular "file" against "files", and check that no message appears after a stopped export.